The recovery version test passes a unit if the version field in the recovery header reads at least the required version. It never checks the rest of the header. A header whose write was cut short, or one with the wrong magic, an image type that does not belong on the recovery page, or a length the upgrade would never have written, still reports a good version. Such a unit should fail fatally, and the message should say what is wrong with the header.

Today TestRecoveryVersion reads the recovery header and parses the version at kRecoveryVersionOffset. If the version is below kRequiredRecoveryVersion it sets the level to fatal and reports both numbers. Otherwise it only writes the version and leaves the level as the previous test set it. A good version field tells me nothing about whether the header around it is whole. So after a passing version I want a second check that judges the whole header as read back. I will not rebuild the upgrade's rules here. I will use the upgrade module's CheckStoredHeader with kRecoveryInfoAddress. It checks an erased last word (the cut-write case), the magic, an image type whose target keeps its header at that address, and a length that passes the same CheckImageLength the upgrade now uses. That keeps the test and the upgrade agreeing on what a written header looks like. The low-version failure keeps its message and returns early. The header check runs only when the version is good.

I map each result to a short word in a small helper: incomplete, magic, image type, and "length" for anything else, since both length faults land there. The message becomes the version followed by ", Bad Header: " and the word, at fatal level. A cut inside the last word's final three bytes cannot be detected, but that is a limit of CheckStoredHeader. The test should patch the simulated unit's header to cover each fault: cuts at several offsets, bad magic, a foreign type, a zero length and a length past the area. Each case should give fatal with the exact message. Restoring the header should give back a pass with just "0.6606".